The beta function and the F distribution density stop giving usable numbers for large arguments. Once a or b (or the degrees of freedom m and n) get large, the intermediate gamma values and powers overflow or underflow, and the result comes out as infinity, NaN or a false zero, even though the true value is an ordinary finite number. Both should return finite, accurate values across that range, and ordinary inputs should keep their current results. Separately, the normal random generator's guard against a zero first draw should be testable on fixed draws, not only through the generator's random sequence.

Right now DoBeta computes B(a, b) as ga * gb / gab from three SubGamma calls. DoFDist takes that beta and multiplies three ZoTpow terms: ratio^(m/2), xv^(m/2 − 1) and (1 + ratio·xv)^(−(m+n)/2), then divides by beta. DoNormalRandom does Box-Muller inline for each element. It draws u1, replaces an exact 0 with 2.3283064365386963e-10 so the log stays finite, draws u2, and keeps the cosine half.

The failure is plain overflow. Gamma passes the double range at about 171, so for larger a + b, gab is infinite. The quotient then collapses to 0, or to inf/inf = NaN when ga or gb overflow as well. For F with large m and n, beta underflows toward 0 while p1 or p3 overflow or underflow. The product of the pieces is moderate, but the pieces themselves are not representable.

I don't want to move everything into log space, because that changes the last bits of every ordinary result. It also loses the sign handling that the direct gamma path gives for non-positive arguments. Instead I keep the direct formula and check it afterwards. In DoBeta, if a > 0 and b > 0 and any of ga, gb or gab is non-finite or zero, or the result is non-finite, I replace the result with exp(logBeta(a, b)). logBeta probably lives in the distributions header, so I include that header. DoFDist follows the same pattern. It keeps the direct result unless m > 0, n > 0, xv ≥ 0 all hold and some factor is non-finite or zero or the result is non-finite. Only then does it add the logs: m/2·log(ratio) + (m/2 − 1)·log(xv) − (m+n)/2·log1p(ratio·xv) − logBeta(m/2, n/2). I use log1p to keep precision when ratio·xv is small. A small finiteNonZero helper in an anonymous namespace keeps the conditions readable.

The edge case is xv == 0, where log(xv) is −inf. The density there depends only on m: it is 0 for m > 2, 1 for m == 2, and HUGE_VAL for m < 2. I answer that directly before taking any logs. For the normal generator I move the formula and the zero guard into boxMuller(u1, u2, sigma, mean) and declare it in the header next to DoNormalRandom. In the loop I draw u1 into a const before the call that draws u2. The order in which function arguments are evaluated is unspecified, and writing boxMuller(rnd(), rnd(), …) could swap the draws and break the existing sequence test.

Tests should call boxMuller with fixed draws. A u1 of 0 and a u1 of exactly 2^-32 should both give 6.6604368892615815 with u2 = 0, and the negative of that with u2 = 0.5. A u1 of 0.5 should give sqrt(2 ln 2), and a u1 of 1 − 2^-32 with u2 = 0.25 should give 0. Every value should be finite. The existing sequence check must still pass. Beta and F tests at arguments above 171 should pin down finite values that agree with the log-space formulas.